The message window and the scrolling text in the preview, along with the short excerpts shown for text blocks, cannot be built in QML, because the C++ items that draw them are not available to the QML side. Make these text components usable from QML so the message views can be put together there.

Today registerQmlTypes() registers preview pieces such as the image loader and thumbnails, sets an image-cache clearer, and registers the Vignetta.Frame types such as HeavyProcessTimer. The message text items are not registered, so QML cannot create them. I plan to expose preview::TextCanvas and preview::TextExcerpt as creatable types under a new "Vignetta.Text" 1.0 module, with the includes for preview/text_canvas.h and preview/text_excerpt.h. A separate module fits the pattern the function already follows, which groups types by area with a short comment for each group. Putting the text items into an existing preview or frame module would mix unrelated concerns.

qmlRegisterType needs both classes to be default-constructible QObject subclasses with Q_OBJECT. Each one probably also needs to be a QQuickItem or QQuickPaintedItem for the visual parts, and I still need to check that. Any QML files that use these items must import Vignetta.Text 1.0. A test should load a small QML snippet that instantiates TextCanvas and TextExcerpt from that import and confirm that both objects are created without errors.